When a timed task starts a run over an empty conversation, the keyboard lands on the stop button. A stray Space or Return then cancels the run. While a run is going, typed keys should never stop it. The stop button should be reachable only with Tab, and the keyboard should return to the input field when the run ends.

Today ChatInputBar moves the keyboard away from the field when a run starts. It goes to a resting place, which is the conversation while that shows. Otherwise it falls back to the stop button. That fallback is the trouble. When a timed run begins over an empty conversation, or "清除" empties the conversation mid-run, a letter does nothing harmful, but Space or Return presses the focused button and cancels the run. Space is also what picks an input-method candidate, so the risk is real. I'll change the fallback in restingPlace() to the panel or window itself, which takes no key action. I'll rewrite the class comment and document the helper to match. Any button is the wrong home, so I won't look for a different one.

The test should cover two cases: an empty conversation, and one cleared during the run. It should check that the focus is never a QAbstractButton and that typing a, Space and Return causes no cancels. It should also hold after hiding and showing the panel again, and after the run ends the field should have the keyboard back. The test helper probably needs a way to start a timed run.